Source files in the machine-list area are wrapped to a narrower line width than the rest of the project. Short statements such as single-line ifs, loops and report calls are split across several lines, and a few files are inconsistent, with a stray blank line or misaligned continuation. Reformat the machine list code, its tests, the machine table, the machine form and the agent to the project's wider line width, so the code reads consistently and later formatting runs produce no noise. Nothing may change in behaviour, in the saved file format or in the message text.

The list code is wrapped at a narrow width. `FormatRecord` spreads its nine fields one per line. The parser's "only %1 fields" and "%1 fields, those after the tenth are ignored" reports each break after `report(`, and the "fewer than three fields" report sits on its own line under its `if`. `table()` puts its `MeltrixError` throw on a separate line, and `saveToDisk` splits its loop. Now that the wider width applies, all of these fit on one line or pack tighter. The other files show the same thing: test helpers, the `problem()` check in `TFormMaquina`, the `TDMAgent` constructor initializer list and the one-line accessors in `TMachineRow` and `TMachineTable`. `TDMAgent` also has a doubled blank line and a `FSinks.log` call whose continuation is one column off, so that file was probably never run through the formatter at all.

I'd rather run the formatter over every affected file in one pass than hand-edit the worst spots. Hand edits would drift again on the next format run. The formatter's own output, such as bin-packing the `FormatRecord` initializer into rows of three, is what future runs will keep stable. The wider limit probably also needs to be set in the formatter configuration so the result sticks. That still needs a look, along with any other sources that would now reflow.

The main risk is an accidental semantic edit hidden in the whitespace. In `FormatRecord` the field order has to stay Serial, Endereco, Porta, Protocolo, Nome, IDFabricante, IDLinha, IDModelo, EnviarStorage, joined by `FieldSeparator` and ended with `RecordEnd`. The report strings and the error text must stay byte for byte the same, including the concatenated literal in `problem()`. No test needs new assertions. The existing ones, such as `SavesTheWholeTableAsOneLineInNomeOrder`, `SavedListLoadsBackUnchanged` and the damaged-record table with its expected report counts, should pass untouched and will catch any slip in ordering or text.